In the text dialog, a box holding a number that cannot be read, such as "1,2,3", is still applied. OK then closes the window anyway. The typed values silently go wrong or are lost. Apply and OK should stop instead, store nothing, and leave the window open so the user can fix the box.

Right now TextWindow::Apply is a void function. It reads the three boxes and the size combo into TextBoxes, calls ApplyInsertedText, and announces Change::Setup. The OK handler calls Apply, then SaveTextSize, then accept, with no way to stop after Apply. A box whose text cannot be parsed as a number therefore gets pushed into the document, and the dialog closes. The other feature windows are getting the same treatment through the shared helper ShowUnreadableBox in keyfilter.h. Judging by the square-window test, that helper probably focuses the bad box without showing a message box. So I'll include that header and make Apply return bool: it checks ShowUnreadableBox first and returns false before touching anything, and returns true at the end otherwise.

The OK lambda then returns early on failure, so neither SaveTextSize nor accept runs. The Apply button ignores the result, which is fine because the focus already lands on the bad box. The header declaration has to change to bool as well. A test should retype a box with unreadable text, click OK, and check three things: the window stays visible, no message is shown, and the caption is unchanged.